Lists of items in messages (file names, sector flags, flagged sector IDs) are joined in several places, each with its own code and its own catalogue entry. A list should be joined the same way everywhere, in English and in Japanese, from a single entry.

In TrackLine::Flag I build one flagged ID ("C0 H0 N1 R3 (data CRC error)"). If flagged_ is empty, it becomes that string. Otherwise it is joined on with Say(words::kFlagList, ...). The same empty-or-join pattern appears in UnusualFlags through a local Append helper, which also uses kFlagList, and in NothingCut, in Files and in OnlyIn, which use kNameList instead. So two catalogue entries cover one job, and the ternary is copied five times. A local helper like Append cannot be reached from the other files, so I am putting one function next to Say in words. Listed(list, item) returns item when list is empty and otherwise Say(kList, {list, item}). Every call site becomes a single statement.

The kMaxFlaggedShown cap in Flag stays as it is. NothingCut used a counter to tell whether the list was empty. Listed checks for an empty string instead. That only differs if a name is empty, and the other call sites except OnlyIn already relied on that check. ja.po needs a "List" entry. kFlagList and kNameList probably become unused, which still needs a look. Tests should check that Listed("", "VOICE") is "VOICE", that two items give "VOICE, MUS00" in English and "VOICE、MUS00" in Japanese, and that Flag on two unusual records joins both IDs.